When a metadata block is written with its attributes on separate indented lines, each attribute currently costs a separate line break, a margin and a run of text. Each attribute's line should be written in one step, with the same text as today. Each attribute should also record where its line starts and ends, so later edits can find it.

Today TPermaCodeAttribute::WriteLine builds the attribute's line in the caller's TLineBuffer and writes it straight to the writer. TPermaCodeMetadataInfo::InternalWrite calls writer.WriteLn() before the first indented attribute and again between the others, and then WriteChecked. So each line is a line break, then the margin, then the run, all done separately. I split the work. MakeLine only builds the text and returns a QStringView into the buffer. The writer is then free to take that run together with the break and margin in one WriteOnNextLine call, which returns where the run starts. WriteChecked keeps its WriteBy wrapper and just writes the made line. A new WriteCheckedOnNextLine sets the start position from that return value and the end position from writer.Here().

Building the line stays separate from writing it, so InternalWrite also uses MakeLine. I have to be sure the returned view stays valid until it is written. It points into the buffer, which lives in the caller. The writer test should check that WriteOnNextLine gives the same text and position as WriteLn, WriteMargin and Write done one after another. It should cover each line break, a margin of zero or wider than the blanks at hand, being at the margin or past it, an empty run, a run holding a line end, and both an own and a given stream.